The encoder decides "is this x86 code?" in two places, and they can drift apart. The PPM path asks whether a sample looks like machine code when choosing between PPM and LZ. The LZ filter chooser scans for E8/E9 calls and jumps to pick the E8 or E8E9 transform. Each has its own hand-written scan, with its own idea of where the displacement's top byte sits and which bytes to skip. I want one shared definition of what counts as a call, a jump and a near target, so both decisions rest on the same reading of the data.

Today `ChooseFilter` walks the stretch itself. It takes an opcode byte, and if it is E8 or E9 it looks at the byte three past the advanced index, which is the top byte of the 32-bit displacement. That byte counts as near if it is 00 or FF. A call's four displacement bytes are then skipped; a jump's are not. Separately, the PPM side has `LooksLikeX86Code`, which does an E8-only version of the same walk. It reads `data[i + 4]` and advances by four plus the loop step. As far as I can tell the two agree on calls today, but only by careful index arithmetic in two places. The byTrial threshold in `ChooseFilter` (at least 16 near calls, and near calls times four above all calls) repeats the PPM test exactly.

I'll put the scan in one counting function next to the LZ encoder, returning calls, near calls, jumps and near jumps. `LooksLikeX86Code` moves there too, declared in the LZ encoder header and dropped from the PPM header and source. `ChooseFilter` uses the counts for its non-trial thresholds and calls `LooksLikeX86Code` for the trial branch. I could leave the PPM copy and have `ChooseFilter` call it, but that copy knows nothing about E9, and the non-trial branch needs the jump counts. A single counter that serves both is the cleaner cut.

Edge cases: the loop bound stays `i + 4 < n` on the opcode index, so a trailing opcode without a full displacement is not counted. The counters become `uint32_t` where the PPM copy used `size_t`. That is fine for sample-sized inputs but worth remembering. The `n < 64` early return is kept, and the scan now runs inside each branch rather than before them.

Callers of `LooksLikeX86Code` on the PPM side need to include the LZ encoder header; at least one test does. I'm also folding the fuzz harness's repeated session setup into a shared `BeginRun`, but that does not change detection.

Tests should pin three things. A call's displacement is skipped, so an E8 inside it is not counted, while an E8 inside a jump's displacement is. Exactly 16 near calls pass and 15 fail. The PPM chooser and the filter chooser give the same answer on the same buffer.